The scripted dialogs helper used by the tests can only run an action while a message box is open. Tests of a path handed over during a question also need to act while an input prompt or save dialog is open, so the hook should cover every box kind.

Today whileNextMessageOpen stores an action in whileOpen_, and queue hands it over only when the queued answer is a Box::Message. For any other kind, queue passes nullptr and the stored action stays waiting for a later message box. So a test that sets the hook and then queues answerInput never sees its action run while the input prompt is open. That matters for the new hand-over tests, such as sending a folder path while the favorite prompt is asking. I want the action to belong to whichever box is queued next, whatever its kind, so queue takes it with std::exchange unconditionally.

The name then no longer fits, so I'm renaming it to whileNextBoxOpen and updating its comment. The existing callers in the command and save dialog tests have to switch to the new name. Their behaviour should not change, because they queue a message right after setting the hook. A test should pin down that an action set before answerInput runs while that prompt is open.